Saved tallies are only bare counts, one per catalogue row. When the catalogue changes (a unit gets a new ID, or rows are reordered), an army or collection saved earlier loads its counts onto the wrong rows. The program needs to keep a description of which unit each count belongs to beside the tally, so counts follow their units under an updated catalogue. That companion file must survive a crash mid-save like the other saved files. It must also be trusted only while it still matches the tally bytes it describes. A stale one must never misplace counts.

Today the kill-while-saving test covers four outputs: tally.sav, report.txt, report.htm and session.copy. For each one it checks that after the saving child is killed, the file holds either the old or the new version in full. The tally bytes come from TallyFile::encode(counts), which is positional only. Once the unit file beside the tally is written, there is a fifth file that can be torn. So I add "tally.sav.units" to Saved right after the tally. Files is derived from std::size, so the indexing of versions[file] and versions[file + Files] still lines up, provided I build each version's entries in the same order.

The expected record for each version is UnitRecord::encode of UnitRecord::describe. Its inputs are Saver::Army, the tally bytes, the counts with nothing kept, the catalogue and its catalogueIdentity. The record names the tally it describes, so a record left over from one save next to a tally from the other is a real state after a kill: the two files are replaced separately, not as one unit. Sequencing them so this can never happen would be fragile. Instead, the reader should use the record only when it matches the tally's bytes, and otherwise fall back to positional reading.

That is what the new assertion pins down. After each kill I call readTally on the tally path. I work out which version the tally holds by comparing it with versions[0]. Then I expect read.record to be present exactly when the units file equals that same version's record. A mismatched pair must yield no record rather than a wrong mapping. The fuzzer gains a round-trip target for the record decoder, and the benchmark times loads and ruleset reloads where every count is matched by unit ID.